The launch-pipe listener tests in this file become fragile once other tests in the same process have set up the main thread's descriptor manager and the background reaper's SIGCHLD handling. A stray SIGCHLD can cut a read short, and the tests' own loop can clash with the one already on the thread. These tests should pass whatever ran before them.

Right now readN loops on read() and stops at the first result that is zero or below. When a signal interrupts the call, for instance SIGCHLD from a child that the background reaper watches, read returns -1 with EINTR. readN then gives back a short string, and the token check fails at random. I'll retry when the result is negative and errno is EINTR, and keep treating every other zero or negative result as the end. That needs <cerrno>. The readAll helper elsewhere gets the same retry.

Both LaunchPipeListener tests create a plain io::FdSelectManager on the stack. Elsewhere the tests that depend on SIGCHLD are moving to the shared main-loop manager, while tests that only need a loop of their own, like the NamedPipeListener ones, build a manager with true. These two tests only serve the listener's connections and don't wait on child exits, so a loop of their own fits. I still need to check what the true argument means in FdManager. A test should confirm that the token check and the dropped-connection report still behave the same when the tests run after the ProcessMonitor tests.